The fault-injection service keeps a way to exempt a caller's own bookkeeping from counting, failing, steps and racers. Its one user, NAD-Pflege's record of a renumbering's moves, is going away. Left behind, the exemption is dead weight and a quiet way for a future caller to hide file operations from fault tests. Every armed file operation should be counted and open to failure again.

Today a live `KovFaultUncounted` raises `g_uncounted`. While it is above zero, `Kov_Fault_Fails` returns false before it bumps `g_counts` or runs the step callback, and `run_hook` skips the racer. The header says the class exists for NAD-Pflege's record of a renumbering's moves, so that a test counts only the steps of the change itself. The NAD-Pflege code that writes and reads that record (`kMovesRecord`, `read_moves`, `recorded`) is being removed, along with its include of the fault header. Keeping the class would leave an unused escape hatch in a testing service whose whole point is to see every operation.

So I remove the class and its comment from the header, the `g_uncounted` global, its two constructor and destructor definitions, and the `g_uncounted > 0` checks in `Kov_Fault_Fails` and `run_hook`. The other guards stay as they are: `g_armed`, the kind bounds, `g_in_step` and `g_in_racer`. I still need to search the project for any other users of `KovFaultUncounted`; the build will catch any I miss. The renumbering tests probably need a look too. Without the record, their counts should again reflect only the change's own operations. Tests should pin that an armed fault is counted and can fail on every call, and that the racer runs at each removal check.